The picture view offers a set of mouse interaction items (zoom, scroll, selection kinds), but setting them has no effect: the control ignores the mouse. Users cannot click to zoom, drag to scroll, draw rectangle, circle, polygon or lasso selections, or resize and move a selection by its grips. Applications also get no notice when the pointer is over the selection or a grip, and cannot adjust a click zoom before it happens. The selection cannot yet be grown by magic wand, copied out, recoloured or given an alpha. This work makes the view a usable interactive editor surface.

Today the view keeps a mouse interaction set that nothing reads. SetMouseInteract only stores the value, and the class has no MouseDown, MouseMove or MouseUp overrides. DragRunning is hard-wired to false, so GetSelX1..GetSelY2 always report the mask's box. The polygon drawing always closes the last edge back to the first point, and grips are drawn on any sizeable rectangle. Each of those places assumed a drag state that does not exist yet, so the need is simply that the mouse layer is missing.

I will override the three mouse handlers of the control and keep the drag state as members of the view: flags for a polygon in progress, lasso, rectangle drag and circle drag, a resizing grip and a moving grip (-1 when idle), the press, previous and last points, the view origin and polygon count at the press, and the resize corners. DragRunning then becomes true while any of these is active. I am splitting out a second predicate, ShapeDragRunning, that leaves the move out. While a shape is drawn or resized, the polygon is the truth and the mask is stale, so the selection box must come from the polygon. A move shifts mask and polygon together, so the mask's box is already right, and that is where the box should come from. Using one predicate for both would make GetSelX2 subtract one from a polygon bound that no longer matches the mask during a move.

Several places that are not mouse code still have to follow the new state. DeSelect must clear every drag flag and grip, or a later move could continue a dead drag. The edge drawer leaves the selection polygon open while it is in progress. Grips are hidden during a rectangle drag. Painting has to redraw the rubber band after the back buffer is presented. A double click arrives through Dispatch. The framework's own handling runs MouseDown for the second press first, so I forward the message and then call DoubleClickPress, which probably closes the polygon. The automatic scroll while the pointer is held outside the picture moves the content, so the remembered points must shift with it. SubMouseMoveScroll is virtual so that descendants can shift their own points.

Alongside the mouse work I am adding the public selection operations: SelectResizeEx, which returns the grip mirrored once an edge crosses the opposite one, and SelectMoveEx, SelectMagicWand, CopySelectionToBitmap, AssignSelTo, and the colour and alpha setters. These go into pixview_selectops.cpp and pixview_pixels.cpp next to the existing ones, and the header comment should say where they live. SetAlphaRangePixelsColor converts a non-24-bit picture first so the colour is not written into rows of another layout. It clips to the smaller of bitmap and alpha size and treats Min..Max as inclusive. CopyToBitmapWithAlpha always makes the target 24-bit and blends only when an alpha channel exists. For PaletteChanged I open a DrawDib handle in the constructor and close it in the destructor. SaveCursor and RestoreCursor take the screen cursor for the length of an interaction.

The edge cases are clamping points to the picture and snapping a polygon click onto the last point. The press also has to remember the zoom filter it probably swaps during a drag, together with whether a press is active, so that the filter is restored exactly once. The OnZoomIn and OnZoomOut handlers receive the new zoom by reference and may change it. OnMouseInResizingGrip fires on every button-free move with -1 when no grip is under the pointer.

Tests should pin the selection box during a shape drag versus a move, and that DeSelect resets every drag. They should also cover grip mirroring in SelectResizeEx, the inclusive alpha range with format conversion, and the open polygon. To let other test files build pictures, the 24-bit picture helper becomes a free function shared with the fixture.